The start benchmark measures only from pressing Start on the sign-in form to the main window settling. It leaves out what a person actually waits through at launch: making the data module and main window, showing the windows, and loading the journal. The benchmark should time the whole start, from the program's beginning to the first item shown, so that it reflects the real wait and catches regressions in any part of it.

Today TWindow takes its start time only after the data module, the links and the main form are made and resized. In the as-the-program-starts path, LoadSeconds is therefore measured from that point. BM_PaintedStart pauses timing around constructing the window and the first Settle, and only times SignIn plus the final Settle. So the cost of building the module and the form, and of the journal loading while the windows show, never enters the reported time. I want the clock to start before anything is made, just after the journal folder is prepared, because copying the fresh journal is bench setup and not the program's start. I'll keep that moment on the object as Started, so the benchmark can report from it with manual time.

PauseTiming/ResumeTiming is coarse and costly, and it cannot express "from a point inside the constructor", so I'll switch the benchmark to UseManualTime and SetIterationTime(Seconds(w.Started)). The iteration then no longer pauses around the window's destruction, but with manual time the teardown stays outside the reported figure. LoadSeconds now also counts module and form creation, so the comments on it and on the benchmark need updating. I'll also raise the iterations slightly. A check should confirm that the reported time is at least load_s.